Saving a fixed-asset document can commit the change and still lose its operation-log row, because the log write runs separately after the commit and swallows any failure. Each committed change should get its log row, and a failed log write should fail the save instead of leaving an unlogged change.

At present runWrite calls writeInTransaction with a lambda that claims the loaded row (for anything but an insert) and calls WriteRecord. If that succeeds, it calls WriteLog afterwards. WriteLog builds an insert into LogFile on the client, runs it on a separate dataset and catches every exception. So a change can commit while its log row is silently lost, and the client also supplies the user and computer names that get recorded. WriteLog now becomes a server call that takes Transaction::isActive(). Inside a transaction, the server writes the row together with that transaction's commit, and failures throw instead of being ignored.

Given that, the simplest fix here is to move WriteLog into the lambda after WriteRecord and return writeInTransaction's result directly. A log failure then rolls back the document change, and a rolled-back change never leaves a log row. logAction has to be captured. The stock-take save and undoLastImport need the same move, while callers that may run before sign-in, such as the connection-settings screen, skip the log when no user is signed in. Tests should check that Person and Computer come from the server, and that a broken log write throws.